The X11 window test that checks every icon size is advertised in _NET_WM_ICON fails even though the window sets all icons. xprop's listing stops before the larger sizes, such as 256 pixels. The test should see the full property so that it checks every packaged icon size.

The test builds an expected string with one "Icon (N x N)" line for each size where assets::IconPng(size) is non-empty. It then compares that string with the output of xprop -id on _NET_WM_ICON, filtered through grep. By default xprop reads only a limited length of a property. The icon property holds every size up to 512 pixels, about 1.4 MB. So xprop cuts the listing short before the 256-pixel entry, and the comparison fails for a reason that is not in the window code.

The fix belongs in the test command, not in the icon set or the expected list. I pass -len with a limit well above the property size. 8000000 leaves room if icons grow. The grep filtering and the trailing newline stay the same. I add a comment that explains the limit so nobody removes it later. The test still pins exactly the set of sizes that have non-empty PNGs.